The JWW file format facts (the signature, the version at which the image section appears, and the sizes of the unused header blocks) are copied separately into the reader, writer and defaults code. They should be defined once, so the reader and writer cannot drift apart.

Today this reading file has its own kImageSectionVersion of 700 and uses it to decide whether FileInBytes goes on to ReadBindImages after ReadEntityLists. The writer holds the same 700 and also its own copies of the two unused-block sizes. It writes the "JwwData." signature as a literal. The header reader keeps the signature and the block sizes again. The defaults code sets jwID from yet another literal. If one of these copies is edited and another is not, the reader and writer disagree about the layout without any warning.

I'll put the signature, both unused-block sizes and the image-section version into the public header next to kJwwMinVersion and kJwwMaxVersion. Every file then refers to those, and no file keeps a private anonymous-namespace copy. The header reader's kSignatureBytes becomes kJwwSignature.size(), which is 8. In this file only the local constant goes away. kCheckBytes stays as it is. The image-section check is still the same >= 700, so behaviour does not change. A round-trip test should pin that down: a version-700 file includes images, a version-600 file does not, and the signature bytes still read "JwwData.".